Repainting the grid is too slow. When a large block of cells is redrawn, for example while scrolling or changing the selection, much of the time goes into the view's own drawing of the thin grid lines between cells, and into the style's per-cell drawing. The grid should look exactly as it does now: the same line colour, lines below each row and right of each column, and nothing past the last row or column. But a repaint should cost noticeably less, so that the grid stays responsive with many visible cells.

Today the grid leaves its grid lines to QTableView. With the default grid style, the view strokes a one-pixel line for every row and column in the dirty area, and those strokes cost far more than plain rectangle fills. The cells themselves go through CellDelegate, which already skips the style's eliding layout. It still sets a clip rect for every cell, though, even an empty one, before it fills the selection and draws the text.

I want the view to keep its layout and draw no lines. Setting the grid style to Qt::NoPen leaves showGrid on, so the view still reserves one pixel per row and column but strokes nothing there. I then override paintEvent, call the base first, and fill those pixels myself with one-pixel fillRect calls. I could turn showGrid off and pad the cells instead, but that would shift the geometry and change how the grid looks. I also install a style of our own on the view, parented to the grid because setStyle does not take ownership. I ask that style for the colour through SH_Table_GridLineColor, the same hint the view uses, so the lines match whatever it answers.

I bound the painting to the cells: from zero to each header's length minus its offset. No line is painted past the last row or column. For each rectangle in the paint region, I clip it to that area and skip it if nothing is left. I then walk the rows from rowAt(top) to rowAt(bottom), filling at rowViewportPosition + rowHeight − 1, and do the same for columns. Walking logical indices from rowAt to rowAt assumes visual order matches logical order. Hidden or moved sections would break that, so that still needs a look. In the delegate, I fill the selection before anything else and return early for empty text, so blank cells skip the clip and pen setup entirely.

A test should check a few things. Grid pixels land at the same positions and in the same colour as before. Nothing is drawn beyond the last row or column, including when the view is scrolled. A partial repaint draws only the lines inside its region. Selected empty cells still show the highlight.